The shared test helper struct `Step`, which holds one scripted APDU exchange (the command bytes, reply data and status word), has a name that is too generic. In the `qvtest` namespace it can be confused with other step-like helpers, or collide with them, and it does not tell a reader what it models. It should get a name that says it is an APDU exchange, and every golden test table that builds or walks these scripts should use that name.

Right now the shared header defines `struct Step`. It has a constructor that takes the APDU bytes, optional reply data and a status word that defaults to 0x9000. `Golden::script` is a `std::vector<Step>`, and `RunGolden` loops over it and feeds each entry to `peer.Expect`. Many suites repeat that loop: the symmetric, HMAC, binding, ECC, RSA version, v2 and PIN facade tests, plus a row-table runner that calls `AddRow`. Some of them build `Step` values themselves, either through helpers such as `HandleCase`, `V2GenExt` and `ImportV2` or inline as `qvtest::Step(...)`. `Step` says nothing about what is scripted, so I am renaming the type to `ApduStep`. I considered a type alias that keeps the old name, but the goal is to stop the generic name from being used at all. I also don't want two spellings of one type spread across the tests.

This is a pure rename. The fields `apdu`, `data` and `sw`, the constructor's default arguments, and the brace-initialization used in `push_back({...})` all stay the same, so every script keeps its behaviour. Every file that names the type has to change with it: the `qvtest::`-qualified uses, the local `Case` struct in the ECC release test, and the `HandleCase` signature in this file. A project-wide search for any `Step` I have missed still needs doing. No new test is needed. The existing golden suites compiling and passing unchanged is the proof that the rename is complete and nothing else moved.